The diff command reads both ROM images whole with a generic reader into Qt byte arrays. It then casts those arrays to byte spans through a local helper just to compare them. The patch and apply commands have moved to a shared image reader. That reader returns plain byte vectors sized for ROM images and refuses files too large to be any ROM. Diff should read its images the same way. Then every command handles oversized or unusual input alike, and diff stops carrying its own conversion code. The text report's size line and the exit codes should not change.

Right now Diff calls ReadWholeFile on pathA and pathB and gets two QByteArrays. It passes them through the local BytesOf helper into CountDifferencesOutsideTables. It also hands both whole arrays to DiffText. DiffText only reads their sizes, and only to fill in the DiffOutsideLine. The generic reader knows nothing about ROM-sized images. The patch commands now use ReadImageFile from the image-file header. It takes a native-encoded path string and returns a std::vector<uint8_t>. It also has a size cap with its own too-large message. Diff is now the one command that still reads images the old way.

I will switch both reads to ReadImageFile, passing QFile::encodeName(path).toStdString(). This is the same conversion the patch command's wrapper uses. A vector of uint8_t converts straight to std::span<const uint8_t>, so BytesOf goes away. There is no reason to keep a QByteArray and convert it. I could add a small ReadImage wrapper like the one in the patch commands. With only two call sites I will call ReadImageFile inline. I also want to change DiffText to take the two sizes as uint64_t and not the buffers. It only ever used a.size() and b.size(), and the vector's size_t widens to uint64_t without the casts. This also keeps DiffText free of any tie to the container type.

The table records are loaded separately through LoadRecords, so the table diff itself should not be affected. Error handling now follows the image reader. An input over its limit should fail with FileTooLargeMessage naming the full path, where before a plain read happened. Diff exits with kDiffTrouble on trouble, but whether this new failure lands there depends on how the surrounding code catches VarskError. I need to check that. I also need to check that the includes are in place: the image-file header is needed, and QFile has to be reachable for encodeName. Empty files should still work, giving empty vectors and zero sizes.

Tests should pin down a few things. The text report's outside-tables line must show the same byte counts and sizes as before, including for two files of different lengths. The JSON output must be unchanged. The exit codes must still be kDiffSame for identical images and kDiffDifferent when a table field changes. An oversized input should report the too-large message, not read the whole file. The existing benchmark harness could also show whether reading is cheaper, now that it records child CPU time.